Every program that uses Qt WebEngine or the OpenGL media view has to remember to enable shared OpenGL contexts before creating its QApplication. The main program and two child test programs each repeat this. Forgetting it breaks the web view. The setup should happen automatically wherever OpenGL or WebEngine is actually used.

Today main() calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication, with a comment that WebEngine, loaded later from a plugin, needs shared contexts from the start. Two test child() functions copy the same line. The requirement sits in whichever entry point builds the app, not in the code that needs it, so each new executable has to know about it. I want to move it into a helper, ensureSharedOpenGl() in sharedopengl.h. It gets called where the need arises: in MediaPicture's constructor just before the MediaGlView is created, and in loadPlugin in the web view holder right before the QPluginLoader runs. After that the entry points drop their setAttribute calls.

The open question is timing. The attribute is documented to be set before QApplication exists, and these call sites run after it. So the helper probably has to get the shared-context effect some other way, for example by making sure the global share context exists. I still need to check that this actually works when called late. It must also be idempotent, since both MediaPicture and the plugin loader may call it. A test should show a web page and a GL media view in the same process, with no attribute set in main, and confirm that both render.